When a client loses its connection mid-call, it looks up the lost call in the journal the server names. This only works when that journal is a local file. When the server's journal is a shared PostgreSQL database, the client can't read it, so the lost call's outcome stays unknown.

Also, a shared journal holds rows from several machines. Their process ids and object paths can coincide, so a lookup could attribute another host's posting to our call. The client should read a shared journal too, and count only the rows from the call's own host.

Today both lookUpLostCall and lookUpLostListing open the journal with journal.openFile(call.journalFile, &why). If that fails they log "cannot read the journal" and return an empty verdict. That is right for a SQLite file but wrong when the server reports a PostgreSQL URI in journalFile: openFile can't open a URI, so every lost call against a shared journal resolves to nothing. The store already has openUri with an Access mode, and the history source uses it with Access::Read. postgresdatabase.h provides isPostgresUri to tell the two cases apart.

I'll add a small helper in the anonymous namespace. It opens the journal by URI (read-only) when isPostgresUri says so and by file otherwise, and both lookups call it. I could instead teach openFile to accept URIs, but opening by URI is a separate entry point with its own access rules, so branching at the caller is clearer. The password shouldn't travel in the URI the server reports. It is best kept in ~/.pgpass so the client reaches the database as well. The existing debug line prints call.journalFile, and that should stay a displayable form.

The second problem only appears with a shared store. readCallsOf filters by pid, object and since, and two machines can produce the same triple. Each posting carries a host, and LostCall has one too. I'll skip a row unless the hosts match. If either side's host is empty I'll accept the row, because older rows predate the host column (it was added with a default of '') and a file journal may not name one. In both callbacks the skip returns true so reading continues, and it has to come before the row touches calls or lastOfLastCall.

Tests should cover two things. A URI journalFile must be opened and read, skipping when no PostgreSQL server is available, as the store tests do. A row from another host with the same pid and object must not change the verdict, while rows with an empty host still count.